Written instructions name the colour after every run, even when the whole row is one colour. The result reads as "Row 1 (RS): k12 MC" or "k1 MC, p2 MC", which is cluttered and not how knitting patterns are usually written. When every stitch in a row shares one colour, the row should name that colour once, up front: "with MC, k12" or "with MC, k1, p2". Rows that mix colours should keep naming the colour on each run. Repeats inside a one-colour row should still be written as repeats.

Right now the Writer's runText adds " " plus the colour name to every run whose colour is non-negative. The row-line builder just joins the runs that body produces. No step looks at the row as a whole, so a solid row repeats "MC" on every run. The fix has to look across the row's runs before any run text is made. I work out whether the runs are non-empty, whether the first one has a real colour (not -1), and whether every run has that same colour. If so, I put "with <name>, " after the "Row n (RS): " or "Round n: " label.

runText is called from inside body, and probably from the repeat formatting as well. Passing a new parameter through each of those calls would touch a lot of code. I'll store a per-row flag, oneColour_, which runText checks before adding the colour suffix. The flag must be set fresh for every row, so a mixed row right after a solid one still gets its colours. Empty rows keep "no stitches" with no prefix. Rows whose runs have no colour get no prefix. While I'm here, the Unit::warning index isn't used, so I can drop it.

Tests should check the solid-row form, e.g. "with MC, k12 (12 sts)" and "with MC, k1, p2 (3 sts)". They should check that mixed rows like "k1 CC1, k2 MC" are unchanged. They should also check that a one-colour row with a repeat still reads "with MC, *p1, k1; rep from * to last st, p1". The report command expectations for flat and round output need the same update.